Checking which needed files are covered by a package's dependency closure is slow. It asks dpkg once per file, and for a second time under the /lib or /usr/lib name, so a binary with many libraries spawns many dpkg processes. The check should give the same answers with far fewer dpkg runs.

Right now owningPackages takes a single path. It builds the path and its other name across a /lib -> /usr/lib link and runs dpkg -S for each candidate in turn until one exits 0, then splits the "a, b: /path" owners. uncoveredFiles calls it once for every needed file, so the cost is one or two processes per file. dpkg -S accepts many paths at once. I will change the header to take a QStringList and return a QHash from each path to its owners. A path that no package owns is simply left out, and callers use value() to get an empty list. The header needs QHash.

In the implementation I gather every name of every path, drop the duplicates, and run dpkg once. When some paths are unknown, dpkg exits with 1, so I can no longer treat a nonzero exit as failure. Only a process that did not run means nothing is known. I parse each line at ": /", skip "diversion" lines, and keep only files I asked about. Then I map each path back to the first of its names that has owners. Tests should cover a mix of owned and unowned paths, shared files, /lib aliases, and an empty input that starts no process.